The main window's source has grown into a catch-all. It builds every menu item by hand and keeps the Undo/Redo captions up to date. It cleans pasted line breaks out of goal names and creates and opens the projects folder. It also asks "Want to save changes before?" in two places with two near-identical blocks of logic. This makes the window hard to read and easy to break when one copy of the prompt logic changes and the other doesn't. The window should keep only its own job. Users must see exactly the same menus, shortcuts, prompts and save behaviour as today.

Right now buildMenus defines a local lambda that creates each QAction, sets its object name and shortcuts, and wires it first to Sidebar::forgetPressedKeys and then to the slot. It then adds the Project menu with an explicit addSeparator named mnuSep1, adds the Edit menu, and writes a `follow` lambda. That lambda renames and enables Undo and Redo whenever the QUndoStack's index or clean state changes. None of this is really window logic. I want a small menu helper that takes a bar, a menu name, a caption and a list of items, where each item has a name, caption, shortcuts and action. A caption of "-" makes a separator, so mnuSep1 keeps its object name. A separate helper takes the history stack and the Edit menu and keeps Undo and Redo following it. Every item still has to run forgetPressedKeys before its own action, so the helper takes a `first` callback rather than hard-wiring the sidebar. The Help menu already lives elsewhere through addHelpMenu, so this matches how that one is done.

The two save-changes prompts are where the real risk lies. saveChangesFirst asks with YesNoCancel and, on Yes, returns whatever mnuSave_Click returns. mnuNew_Click has its own copy with YesNo buttons. On Cancel (a closed box) it stops. On Yes it stops only when the save fails and either the project already had a file or now has one. So New goes on after the user cancels the save-as window on a never-saved project, while Open and close do not. I fold this into one saveChangesFirst that takes the buttons. Anything but Yes returns whether the answer was No. On Yes it returns true if the save succeeded, or if the buttons are YesNo, there was no file before and there still is none. This gives the same outcome as both old paths for every answer. closeEvent can then simply set accepted from the result.

Undo and redo are the same four lines apart from which QUndoStack method they call. Each sets m_replaying, steps the stack, clears the flag and sets modified from isClean. A private replay taking a pointer to the member function removes the copy. The push wrapper only forwards to m_history.push, so the call sites can push directly.

The single-line cleanup of the sub-goal box belongs with the box. The sidebar can offer the name already flattened, with "\r\n", '\r' and '\n' each turned into a space as now. AddSubGoal still clears the box itself afterwards. lblFilename_Click's folder logic moves next to FolderOpener as a free function. It takes the folder, the opener, the prompt and a parent, and keeps both warnings word for word. That means the folder-opener header needs forward declarations of Prompt and QWidget, and the window header needs the prompt header for Message::Buttons. I also drop the ensureFolder call for the tmp folder in SaveProject. Whether anything in the save path still needs that folder made there needs a look before I rely on it.

The section-divider comments go too. They were doing the work that smaller, better-named pieces should do.

A test should pin down the menu object names, including mnuSep1 as a separator, plus the shortcuts and the Undo/Redo captions and enabled state as history moves. It should check the New path with a cancelled save window on an unsaved project, against Open and close in the same case. It should confirm that pressing a menu shortcut still clears the held keys, and that pasted multi-line text becomes one line in goal names.